The include blocks across the skins and xc component sources are not in alphabetical order. Engine and tools headers sit in front of core headers, for example. Each quoted-include block should read in plain lexicographic path order. That makes missing or duplicate headers easy to spot and stops include-order linters and formatters from flagging these files.

In this file, the quoted include block after <algorithm> puts kBlendGraph.h, kGlyphUtils.h, kGraphUtils.h and kKitUtils.h ahead of the core/kMessages.h and core/kSectionRules.h headers. They look like they were grouped by when they were added, not by path. The fix is to order the block by full path string, so "Components/skins/core/..." comes before "engine/...", which comes before "tools/...". That moves tools/kGlyphUtils.h down next to tools/kToolBar.h. The platform includes already follow and stay where they are. The <algorithm> block is untouched.

I will sort by full path, not by basename or a directory grouping, because that is what formatter include sorting produces. It is also what the sibling files need: the same reordering applies to the other skins and xc sources and tests. Those sources and tests do the same thing with paths such as "xc/XcDrawing.h" before "xc/core/...", since uppercase sorts before lowercase. Reordering is only safe if each header is self-contained. A build of every touched translation unit should confirm that no header depends on an earlier include.